The system appearance colour options for text labels, tables, cell separators, search fields, the status bar and the keyboard need to work in every app, including Settings. Today the host models have no separator-colour setter on table cells. They also lack the broader appearance classes these options need, so the options cannot apply.

Right now registerInterfaceModels builds a small set of shared models. UIView has setBackgroundColor:, and UIViewController and UIApplication are declared. UITableViewCell answers only _usesRoundedGroups with 0, and UITableConstants_IOS supplies the default table and header/footer background colours. The new colors4 constructor hooks UITableViewCell setSeparatorColor:, so the cell model needs a void(id) setSeparatorColor: method. Without it, the hook has nothing to attach to in tests. The status bar, battery, label, search-field, legibility, bar, switch and keyboard classes need models as well.

I'll extend the UITableViewCell chain with the setter, and end registerInterfaceModels with a call to a new registerAppearanceModels. Its header comment says it is "part of the above", so every app that registers interface models gets the appearance models too. This is better than having each host register them itself. registerLegibilitySecondaryColourSetter stays a separate call for hosts whose frameworks need it. Tests should check that UITableViewCell answers setSeparatorColor: after registration, and that the appearance classes exist for any host, including the new preferences host.